Reading a whole file into memory works in two different ways today. The files layer reads it chunk by chunk, and the list-file code has its own reader that lives under the list-file module. Every caller should use one whole-file reader that lives with the general file code. There should be a single path with a single set of behaviours (missing file, directory, FIFO or device), and that path should be the one tested.

Right now files::read_file opens a path through open_for_reading, honouring regular_only, and hands the descriptor to read_all. read_all clears the string and appends each chunk that read_chunks yields. Beside it, listfile::FileContent does the same job with its own read_file and read_all and is tested on its own. My plan is to move FileContent into the files namespace and drop read_file. read_all stays for callers that want a std::string of their own. It will fill a FileContent and then assign its view, so there is only one reading implementation. The listfile includes and tests switch to files::FileContent, and other callers of read_file still need a look.

In this test file, the content() helper reads through FileContent::read_file and copies the view into a string. One check goes: it asserted that read_file with regular_only on a FIFO returns delegate. open_for_reading still covers that case here. The FileContent tests cover it too, so the FIFO and /dev/null delegate cases stay pinned down without opening a FIFO that has no writer, which would block.